When the caller-supplied while_flushing callback throws during write_document, the temporary file is left behind with its descriptor still open. A throwing callback should leave the target document untouched and remove the temp file, just as any failed write step does, before the exception propagates.

Right now write_document writes the bytes to the temp file and, if options.while_flushing is set, calls fd.start_flush(). If options.while_flushing is set, it then calls it directly. Failing steps go through step(...) and abandon(*e), which probably closes and removes the temp file. An exception out of the callback skips all of that. The tmp path stays on disk, and fd is only cleaned up by unwinding. I could turn the exception into a WriteError, but it belongs to the caller and should reach them unchanged. So I catch everything and reset fd to a default os::File so the descriptor is released. Then I remove tmp, discarding the result, and rethrow.

I release fd before removing the file so nothing still holds it open. The document itself is never renamed over, so it stays as it was. A test should use a while_flushing that throws. It should check that the same exception comes out, that the temp file no longer exists, and that the original document's contents are unchanged.